The plugin's extended info reports a hard-coded version of 1.0, no matter which release was built. A host shows this number so users can tell which build it loaded. It should report the release's own major and minor version, taken from the project's declared version, and a test should hold it to that.

Right now the test in MorvanithFileTest checks that extendedInfo() gives PluginMajorVersion 1 and PluginMinorVersion 0. That pins down a constant, not the release. Once the project's version moves past 1.0, a host would still show 1.0 and nobody could tell builds apart. The version really lives in project(... VERSION), so the plugin and the test should both read from there. The test should compare against RELEASE_MAJOR and RELEASE_MINOR rather than a new literal. Those fields are FFUInt32, so I cast to FFUInt32.

For this to build, RELEASE_MAJOR and RELEASE_MINOR have to reach the test target as compile definitions, probably from CMake. The plugin's extendedInfo also needs to fill in the same values, and I still need to check how that is wired. The other fields stay as they are: FreeFrameExtendedDataSize stays 0 and FreeFrameExtendedDataBlock stays null. I'm adding a comment saying why the number matters to a host.